The declaration detail window has its own "Maximizare" / "Dimensiunea initiala" buttons, but the caption double-click and the system menu maximize and restore it separately. Maximize it one way and restore it another, and the wrong button may show, the window may not return to the size it had, and the system menu may offer the wrong command. Any of the three should work in any order: the restore button appears whenever the window is maximized, every restore brings back the earlier size, and clicking a size button leaves the keyboard in the grid's cell. The search form and the main window need the same behaviour.

Today TDECLDetFrm builds BMAx and BMin in the title panel. BMaxClick and BMinClick keep their own FMaximized flag and saved size, and swap the two buttons through a small SwapSizeButtons helper local to the form. The caption double-click and the system menu's maximize and restore go through TQuorTitleForm::MaximizeForm and RestoreForm instead. Those keep a separate maximized_ flag and normalGeometry_, and FormState reads maximized_. So there are two records of one fact. Maximize by the caption and the buttons never hear of it: "Maximizare" stays visible, FormState and the buttons disagree, and a later button restore uses a size it never saved. TQuorSFormExt has the same split, and so does the main window.

I do not want to keep two states in step, so I will make the buttons the only record. A form with size buttons registers them with the title form, along with the click handlers. After that, MaximizeForm calls the maximize handler only while the restore button is hidden, and RestoreForm calls the restore handler only while it is shown. FormState for such a form reports Qt::WindowMaximized exactly when the restore button is visible and the window is not minimized. Mirroring the button state into maximized_ would be the other choice, but that keeps both size stores alive, and either could remember the wrong geometry. Forms without size buttons keep the old maximized_ path unchanged.

The button swap, including moving focus to the button that appears when the hidden one had it, should move into the title form so the search form can use it too. Its BMaxClick and BMinClick currently just hide and show the buttons. The focus policy that stops a click from taking the keyboard out of the grid while Tab still reaches the buttons was set by hand in the detail form's constructor. It probably belongs in the registration call now, and I need to confirm it ends up there. In TQuorSFormExt::ShowForm there is a RestoreForm call that fires when FormState reports maximized. With FormState now driven by the buttons, that call would run BMinClick and reposition the form while it is being shown, so it probably has to go. I still need to check that nothing relied on it.

The edge cases are minimized or fullscreen windows, which MaximizeForm and RestoreForm still bring back to normal first, and repeated maximize requests. A second BMaxClick while already maximized must not overwrite the saved size with the maximized geometry. The existing FMaximized guard in BMaxClick should cover that, but the test should prove it. The system menu must also enable only the command that fits the state, which depends on FormState.

For the detail window, the test opens the detail over TAXTOTAL's lookup. It walks three pairings: caption then button, system menu then caption, and button then system menu. Each pairing starts from a fixed normal geometry with focus in the grid. After maximizing it checks FormState, that BMAx is hidden and BMin shown, and that the geometry has changed. It then calls BMaxClick again, restores by the other road, and checks that the geometry is exactly the original, that the buttons have swapped back, and that the focus widget is the grid or inside it. For the system-menu road it shows the menu so the actions get enabled, hides it, reactivates the window, and asserts the action is enabled before triggering it. Counting the iterations confirms the callback actually ran.

I will extend the search form's title-bar test to the same set of roads, plus caption-only and button-only cases, checking that the form fills the host and comes back to its earlier geometry. For the main window I will add a test that maximizes by double-clicking the caption and restores through the system menu.